While a transfer with the sensor is waiting for replies, clicking SEND, TRY TO CONNECT or CHANGE BAUDRATE again can start a second transfer on the same link. That second transfer flushes the queues, overwrites the send buffer and breaks the first transfer's echo checks. Such nested starts should be refused. CHANGE BAUDRATE should stay dimmed during any transfer, and the controls should come back usable once the transfer ends.

Right now the connection code dims and undims the CHANGE BAUDRATE button directly. TryToConnect dims it, and CheckComLine undims it when comecho is 1. Separately, the callbacks wrap their work in SetButtonsDimmed(1)/(0). A callback fired from inside a running transfer's wait is not stopped by anything, and a plain undim of the baudrate button can re-enable it in the middle of a transfer. I'll add a TransferScope that refuses to start when a transfer is already running. The baudrate button's state will be the combination of two flags: "allowed after a successful connect" and "no transfer running". So this file stops writing ATTR_DIMMED on that button and calls SetBaudrateChangeAllowed(0) or (1) instead. The accept button keeps its direct handling.

The global poll also moves into a session namespace. As a plain global it collides with the C library's poll(), so every use here becomes session::poll. A test should arm a sensor delay and fire CHANGE BAUDRATE, TRY TO CONNECT and SEND from inside the wait. It should check that the baudrate button was dimmed, that only the first transfer's requests reached the sensor with its data intact, and that SEND and CHANGE BAUDRATE are undimmed afterwards.